In the ModelHttp test that checks replies, lists and errors are read only up to a bound, one table entry (the chat reply case) runs past the project's line-length limit. Please bring it back within the limit without changing what the test checks.

The test `RepliesListsAndErrorsAreReadUpToABound` is driven by a table of cases. Each case gives a label, the call to make, an HTTP status, the start of a body, and the expected message. The chat entry puts all five fields on one line, and its expected text, "/chat/completions 响应过大（超过 8 MiB），已停止读取", makes that line too long. The `generate_call` entry two entries above it is already split after the body prefix, with the message on its own continuation line. That is probably how the formatter wraps these entries, and the rest of the table likely follows it.

So I'm only changing layout: I break the chat entry after `R"({"choices":[")"` and put the message on the next line, aligned like the generate entry. The label, call, status 200, body prefix and message text all stay exactly as they are. That means the test keeps pinning down the same chat-completions truncation message, and nothing else needs to change.